The SMS body box (Text6) and the receive log (Text2) are plain text edits, and every caller has to remember to go through static helper calls to get and set their text with CR/LF line endings. That is easy to get wrong. The boxes should carry CR/LF handling themselves, so the body a user types still goes out with CR/LF line breaks.

Right now SmsSend holds Text6 as a QPlainTextEdit. At each Timer3 tick it reads the body through CrLfText::text, appends Ctrl-Z, and sends it. Form1, ReceiveLog and the tests all pass plain edits around and call CrLfText::text or setText by hand. The conversion lives apart from the widget, so any direct call to toPlainText or setPlainText slips past it quietly. I'm moving the boxes to a CrLfBox widget whose own text() gives back CR/LF. SmsSend then takes and stores a CrLfBox* in place of the QPlainTextEdit*, the forward declaration changes to match, and Timer3_Timer calls m_text6->text().

Form1 has to look up the controls as CrLfBox. Its Form_Load clears Text2 with clear() instead of setting an empty string. ReceiveLog takes a CrLfBox too. Its capacity trimming probably moves into the box, but that still needs a look. The SMS tests should pin down that the body is still read at the tick and not at the click. They should also check that typed Return keys go out as CR/LF before the 0x1a, and that an empty body sends only Ctrl-Z.